Care modules, and the logo controller beside them, find their controls by searching the panel for widgets with agreed object names. The panel controller has to rename the interface file's widgets to suit, and the test helpers have to copy the same naming scheme. When a name is missing or misspelled, it only shows up at run time as a fatal lookup error. The modules should instead receive their controls as typed pointers, directly from whoever builds the panel. The test helper that builds a panel in code needs to follow the same approach, and the module now also needs the size monitor.

Today this test header builds a panel as an owned widget. It creates one check box per catalogue item, named after the item. It also names the preset and care buttons and the indicator after the browser's `PanelTraits` and names the result label and segment control literally. `makeModule` then releases the panel, reparents it and calls `createCareModule(browser, panel, files)`. The module's constructor runs `findChild` for each name and calls `qFatal` if a check box or the preset, care, indicator, result or segment control is missing. The coupling comes from the names themselves: the panel controller renames `ui.logo`, `ui.preset`, `ui.indicator` and `ui.care` only so the module can find them again.

The module is moving to a struct of typed control pointers. The panel controller fills it from its `Ui::BrowserPanel`, and the constructor copies those fields into its members. So `makePanel` should return that struct rather than a widget. It sets `panel` to a new widget parented to the caller's parent, so ownership follows Qt parenting and there is no `unique_ptr` release dance. It fills `boxes` in declaration order, because the module now iterates the boxes it is handed instead of looking them up by catalogue name. It also fills `segment`, `preset`, `care`, `indicator` and `result`. I keep the boxes' object names so tests can still address items by name. Caption, summary, pop-up, logo and update stay null, as they were absent before. The module probably has to tolerate null optional controls; that still needs a look. The result label keeps its "--" text.

`createCareModule` now takes the controls, a `const SizeMonitor&` and the file manager, so `makeModule` gains a sizes parameter, and every caller must pass one. Tests should still pin down a few things. The module's boxes should match the catalogue's declaration order. The module should belong to the panel and get destroyed with its parent. Toggling a box should still update the selection summary path without crashing when summary is null.